In the mobile group properties, the "must survive" boxes for a group or unit on the player's side can be ticked. The mission files cannot hold a kill condition for the player's own side, so the tick cannot be stored in them. These boxes should be disabled for friendly groups, and ticking one through the model should change nothing. Enemy groups must keep working as before.

Today MobilePropView only picks the caption by side: "Group must survive" or "Unit must survive" for friendly groups, the "killed" wording for enemies. It never says whether the box can be used. MobileGroupCompletion and MobileUnitCompletion set KilledCondition whenever the group exists and the slot is in range. A friendly group can therefore carry a condition the files cannot hold. I'll check KillConditionHeld(world, nation) in both setters, but only when ticking, so a stale true can still be cleared. The view will expose GroupEnabled and UnitEnabled, each true when the condition is held or the box is already ticked, so the user can still untick. The dialog's Refresh will use these flags alongside its existing slot and "New" check. Hiding the boxes was another option, but CompletionVisible is already used for campaigns, and the captions are still useful to see.

In the existing CompletionBoxesExcludeEachOther test, the group must become RUSSIAN so its mutual-exclusion checks still exercise an enemy. A new USA group should show both flags as false, and ticking the group or unit box should leave KilledCondition false. The dialog test and the pilot-target test likewise move their ticking onto an enemy flight or group.